Each checkbox carries a group key such as "3.2", naming a record and a bit. Today several places parse that string on their own: reading the module's answer, building the masks for transfer, and the tests. Each does it with its own checks, and answer reading can even fail because of a key in the current form. The boxes are fixed by the form's layout, so every part of the program should read record and bit the same way, from one source. Answer reading and transfer should then agree by construction and no longer depend on parsing at run time.

Right now `groupKey` builds each box's "record.bit" text through a separate `GroupKey` helper. The answer reader then parses every box's group again through `GroupKey::parse`. It rejects the whole answer with `Failure::RecordKey` when a record does not read, is below 1, or lies past the mask digits. It groups the boxes record by record to fill `boxOrder`. The transfer side parses the same strings a third time in `masks`, prints "toInt error." and skips any box that fails. The reader also takes the current `FormContent` only to learn the field count and the group strings and to copy it as the base of its result. So three copies of one rule can drift apart, and every pass re-reads text that never changes.

The boxes come from the schema in `buildBoxes`, and their keys follow from block, column and row. I want to read each key once, when the box is built, and keep the result on the `Box` as `record` and `bit`. Every consumer then asks the schema. `maskBit` gives the record and the bit's value (1 << (bit − 1)). `boxIndex` maps a record and bit back to a box, and `boxesByRecord` gives the record-by-record order the reader used to build itself. I keep the key string itself, formatted directly as "%1.%2", so the widget and the derived numbers come from the same text. I would rather not have a second table that merely restates the arithmetic in `groupKey`, because that could disagree with the string the widget carries.

For edge cases, `readKey` takes the first piece as the record and the last as the bit. If either fails to convert it logs "toInt error." and sets both to 0. `maskBit` turns a bit of 0 or less into value 0, so such a box sits in no mask. The reader must guard `bit.record >= 1` before indexing the digits. The transfer mask array is sized `RecordCount + 1`, so record 0 has a harmless slot. With keys fixed by the schema, the `RecordKey` failure cases in the answer tests no longer have an input that triggers them, so those rows go. The reader can drop its `current` parameter. The transfer code uses `HeaderCount` and a header field indexed by position.

Tests should check several things. Every box gets a record between 1 and `RecordCount` and a bit of 1 or 2. `boxIndex(maskBit…)` round-trips for every box, and `boxesByRecord` lists each box exactly once, ordered by record. A mask digit read from an answer checks exactly the boxes whose bit it contains. The transfer masks should reproduce those digits from the checked boxes.